When the magnifier shows an archive picture (PDS/VICAR/ISIS), the pointer readout gives only the stretched 8-bit display colour. Scientists need the actual stored sample value under the pointer, such as a 16-bit count or a float reflectance. For one band that is one value, and for three or more bands the first three.

Right now the magnifier's LoadImage goes through ReadAnyPicture, which returns only a Bitmap24. So PointerMoved can report nothing but LocationText with the display RGB, and the raw samples are gone once the picture is drawn. I want a way to read one sample of a SampleView as a double, switching over every SampleType and indexing by band plane, then row, then column. On top of that I want a text form the readout can append. Integers print exactly through long long. Reals use %.7g. NaN and ±inf print by name. Rather than extend the Bitmap24 path, I'll keep the samples next to the picture and render the picture from them.

The text function has to return empty when data is null, when x or y falls outside the width and height, or when there are no bands. That way ordinary pictures, which load with an empty ArchiveSamples, show the same readout as before. Files with one or two bands print "sample N", and three or more print a triple. The magnifier has to use ClaimsArchiveFile to decide which route to take, and it has to hold samples_. Tests should pin down each type's value, the float formatting, NaN and inf, the two-band case, and the empty result for out-of-range coordinates or a null view.